The test that checks the stream digest comes out the same however the input is cut keeps its lists of piece sizes in a form whose storage probably does not outlive the loop over it. The test should own its piece lists, so it checks the digest and never reads stale memory.

The test builds a std::vector of std::initializer_list<std::size_t> as the range of a for loop, then hands each list to InPieces. An initializer_list does not own its elements; it only refers to a backing array made for the braced list. The vector copies the list objects, but the inner backing arrays are probably tied to temporaries that end with the full expression that builds the outer vector. The loop would then read sizes from dead storage. That is undefined behaviour, so the test can pass or fail for reasons that have nothing to do with TStreamDigest.

I will make each piece list a std::vector<std::size_t> that owns its elements. InPieces has to take a const std::vector<std::size_t>& to match. The direct call InPieces(B, {}) still works, because an empty braced list builds an empty vector. The loop variable becomes a const reference to a vector. The cases stay as they are, including {0, 0, 500} with its zero-length pieces and {999} with a single byte left over. The assertion still compares each cut against the uncut digest.